Today, a file that contains nothing but Base64 is not picked up as a file to decode. This is the kind of file coreutils base64 writes, or an attachment body saved on its own. Such a file should be listed as one ready file named after the input. A trailing .b64, .base64 or .txt (any case) should be dropped from the name, and a note should say what happened. Ordinary text that only starts with an alphabet-like word must still not be taken for Base64.

Right now a headerless Base64 chunk only opens when a line is at least 40 characters, passes IsBase64Line and chunk.MayContinue holds. It then stays unconfirmed. So a file that is just Base64 either isn't found or comes out with no name. Once the reader marks a part as bare (input starts with a Base64 line at offset 0, nothing to continue), Scan needs to give it a name before AddParts runs. I'll add NameBare and declare it in Impl. It takes the shown input path and strips one known encoding ending, compared with EqualsNoCase from base/text.h. It only strips when the name is longer than the ending, so an input named ".txt" keeps its name. It then sets part.name and hasBegin and emits a kLevelNote. I call it only when neither name nor subjectName is already set, so a name from elsewhere wins.

Naming from the input rather than guessing from the data keeps things predictable. The test should cover .b64, uppercase .BASE64, .txt and a bare name with no ending. It should also cover a single -w 0 line and whole unpadded quads. In each case it should check the name, a ready state, the size and the decoded bytes.